The background quota refresh loop can leak the application. If the application is torn down while a refresh pass is still waiting on the provider, the pass keeps the application alive, and with it the runtime that runs the pass. The leak check in the test build then reports this when the binary exits. A pending pass should hold nothing alive once the application goes.

Today `refresh_loop` locks the `WeakApp` at the top of each iteration and keeps the resulting `App` in scope while it awaits `refresh_pass(*app)`. The pass awaits `quota.refresh(...)`, which can sit on a slow provider for a long time. During that wait the strong `App` stays alive. That App probably owns the runtime, and the runtime owns this very coroutine, so they form a cycle that never collects. My fix is to pass the `WeakApp` into `refresh_pass` and lock it only briefly. The pass locks it once at the start to fetch `Core`, and again after the refresh to call `send_quota_updated`. If the app is gone by the end, it skips the event. The loop itself only checks `weak.lock()` for liveness and does not keep it. I keep the local `shared_ptr<Core>` because the pass still needs `Core`. Whether `Core` itself holds the app or runtime still needs a look. I reject simply narrowing the loop's scope, because `refresh_pass` would still take an `App&` and hold it through the wait.

The test sets a 1500ms delay on the usage route and starts the loop every 200ms. It waits until exactly one usage request has been made, then ends with that request still pending. The teardown leak check is what shows whether the cycle is gone.